The simulator and the converter each work out the beam direction from the two scan angles on their own. If the two ever disagree, the simulated scans and the exported points stop matching, and nothing would show it. The simulator should use the same beam geometry as the converter.

Separately, the end-to-end export tests run velscan on the simulated room. They can check that the file is well formed, but not that each exported point actually lies on a surface of that room. The simulated scene needs a way to say how far any point is from its nearest surface.

Today the scene file has its own free function `BeamDirection`, declared next to `Scene` in the header, which builds a `Vec3` from cos(mirror)·cos(slow), cos(mirror)·sin(slow) and sin(mirror). `Scene::CastAtAngles` calls it. The conversion code has a `BeamDirection` of its own in conversion/beam_geometry.hpp, returning a `Direction3`. Two copies of the same formula can drift apart. I drop the local copy and its header declaration and include the conversion header. `CastAtAngles` then copies the `Direction3` fields into a `Vec3` for `Cast`. I should confirm that the conversion version uses the same angle convention, or casts would quietly change. Any other caller of the sim's `BeamDirection` needs to move over as well. The sim target probably has to be able to see the conversion headers.

For the export tests I want `Scene::DistanceToSurface(point)`: the unsigned distance to the nearest surface over all boxes, planes, cylinders and spheres. A test can then take each exported point back into scene coordinates and require that this distance is small. I could have tested against `Cast` results instead, but that would mean matching each output point back to its beam. A distance field needs nothing but the point.

Each shape uses its signed distance, and I take the absolute value, because a point just inside a solid is as close to the surface as one just outside. A plane is |n·p − offset|. That only holds if `plane.normal` is a unit vector, so I need to check that parsing or the built-in scene normalises it. A sphere is |‖p − centre‖ − radius|. For the box I take, per axis, |v − centre| − half-width. For the capped cylinder I do the same with a radial term, hypot minus radius, and an axial term along z. A small helper `SurfaceFromSigned` combines these terms the usual way. It takes the length of the positive parts, plus the largest term clamped to zero when all are negative. Its third term defaults to −kInfinity so the cylinder can use it with only two terms: that term adds nothing to the length and never wins the max.

Edge cases: a scene with no shapes returns kInfinity, which a test would treat as a failure, and that seems right. On an edge or corner the outside terms are zero and the result is zero. Deep inside a box the result is the distance to the nearest face. Cylinders are taken as vertical, standing along z, which matches how `CylinderSurfaceDistance` reads `x`, `y`, `z0` and `z1`.

Tests should pin down several things. Points placed exactly on a face of each shape, including a box corner and the cylinder's rim, give zero. Points at a known offset inside and outside give that offset. For a sample of angles, the hit point o + t·d from `CastAtAngles` lies at near-zero distance. `CastAtAngles` should also give the same hits as casting the hand-computed direction.